The two model-to-C converters, the MLP one and the naive Bayes one, still repeat the same code. Each opens the model file by itself, reads the model and checks it for errors with the same message, and closes it. Each also prints the same head for the classify routine and the same block that loads and normalizes the inputs. This setup should be written once in the shared converter code so both tools stay consistent and a fix lands in both.

Today the shared header offers gen_2c_read_normalization, which takes a stream the caller has already opened. So each converter still calls nn_fopen with its own kModelPurpose string and calls nn_fclose itself. Each also checks for a negative model handle and writes the "%s: read error %d on model file %s" message word for word. Both print_classify_code functions also print the same three lines: the definition, the old-style "float *inputs,*outputs;" declaration and the brace. Both then call print_copy_inputs and print the normalize call. I'll replace the read-only helper with a pair. gen_2c_open_model opens the file and reads the normalization blocks, leaving the stream just past them. gen_2c_close_model takes the module reader's result, treats a negative value as fatal, and closes the file. Between the two calls each converter keeps its own reads, so naive Bayes can still read its feature selection block in between.

I'm not folding the model read itself into one helper that takes a reader function. The two readers come from different modules, and naive Bayes needs the extra step in the middle. The purpose string moves into the shared source, and norm2c.h has to be included there for print_copy_inputs. Both converters can drop files.h. The generated text has to stay byte-identical, so a test should compare each converter's output before and after. It should also check that a bad model file still exits with the same message.